Under ThreadSanitizer the player and the test programs still get race reports from foreign libraries that handle their own threading. Sources are GIO's settings and D-Bus workers, GObject, libsoup under GStreamer's HTTP source, and Mesa's LLVM shader compiler. GStreamer reports also surface from plug-ins playbin loads that the shared suppression list does not name one by one. None of this involves our code or data, yet it drowns real findings and fails sanitizer runs. I want these libraries silenced while libvlc's libraries and our own code stay checked.

The shared suppression string kTsanForeignLibrarySuppressions now covers Qt, libdbus, GLib, Mesa's swrast and its EGL/GLX front ends, PulseAudio and libavcodec/libavutil. It also lists GStreamer's core libraries and a fixed set of plug-ins, each named once for race and most of them again for deadlock. The plug-in list depends on which elements playbin happens to build. Any other element on a given machine or stream, such as another demuxer, a different sink or decoder, or a helper library, escapes the suppression and its internal reports reach us. GIO, GObject and libsoup sit under those elements and under Qt. They have their own worker threads synchronised through GLib primitives TSan cannot see, and none of them is listed. The same goes for the LLVM library Mesa's software renderer loads to compile shaders.

TSan suppression patterns match as substrings of the module name. So instead of extending the per-plug-in list again, I collapse it to a bare "libgst" prefix for both race and deadlock. That covers libgstreamer-1.0, libgstbase, libgstvideo and every plug-in at once, and it removes the maintenance burden. I keep the rest of the list entry by entry, because those entries are deliberate. I add libgio-2.0.so, libgobject-2.0.so and libsoup-3.0.so as race entries next to glib. libLLVM-15.so goes next to the Mesa entries. That LLVM entry is version-specific, so a machine with another LLVM will probably still report. A broader "libLLVM" prefix would avoid that but is also less precise; I'll note the choice. I add no deadlock entries for the new GLib-family libraries, since the problem is races there, not lock-order reports.

There is one edge to watch with the libgst prefix. It also matches anything else whose name contains that substring. Nothing of ours should, but I should check the project's own library names before relying on it. libvlc's libraries must not match any pattern; none of the new strings overlap "libvlc". The comment above the constant should describe the new coverage: GIO workers, the LLVM compiler, and libsoup under the HTTP source. The description of GStreamer stays.

For testing, the player and the test programs should run under TSan over HTTP and local playback through the GStreamer engine without foreign reports. A deliberately racy test in our own code should still be reported. It is also worth a quick check that the string still ends each entry with a newline, so the prefix entries parse as separate lines.